The player now reads MOD and S3M files as well as XM. When a file matches none of these formats, though, the error still says "not an XM file", which misleads users. The message should name all three formats the player reads. A MOD or S3M file that holds more instruments than the player can keep should be refused with a clear reason of its own.

Today LoadResult has NotXmFile for bytes that do not begin like an XM file, and LoadResultText turns it into "not an XM file". With a probe that tries XM, MOD and S3M, a file that matches none of them needs its own reason. I am keeping NotXmFile, because the XM loader can presumably still refuse bytes on its own account. Next to it I am adding NotAModule, with the text "not an XM, MOD or S3M module". The C API's error table maps both results to ZUMBRIK_ERROR_NOT_A_MODULE, and the first entry for a code supplies its text. So I list NotAModule ahead of NotXmFile there, and zumbrik_error_text then returns the new words. The C test and the play-command test that expect "not an XM file" for garbage input have to be updated to the new text.

The new loaders can also ask for more instruments than the player holds, which is 255. I am adding InstrumentCount with the text "more than 255 instruments" and mapping it to its own C error code. Both new cases must appear in LoadResultText's switch; otherwise they fall through to "unknown". Tests should check that plain text bytes return NotAModule with no format set, and that each format is picked out by its own bytes.